The fake processor used in tests can't model two things. It can't model a unit that drops alternate requests: the first frame after the fault is answered, the next is ignored, and so on. It also ignores a pair's link flag, so a link toggle on mic, music, main or surround pairs never reaches the current program. Retry handling and link-state readback therefore go untested. Both should be simulated.

Today the header's PeerFault enum has faults like Silent, WrongVersion and BadImageTrailer. handleFrame drops a reply only for an invalid frame, Silent, or a matching silence entry. I want a new fault that answers every other frame. That needs a counter of frames seen since the fault set in, and setFault and the setFaultAfter switch-over in handleFrame both have to reset it. Otherwise a second activation could start on a skip, not on an answer. The silence list isn't enough, because it matches by command and payload, not by alternation. Counting before the other checks means invalid or silenced frames still advance the alternation. That seems acceptable, but a test should pin it down: frame one answered, frame two dropped, frame three answered.

For links, applyWrite should treat commands 0x40, 0x50, 0x51 and 0x54 with a two-byte payload starting with 0x25 as a link write. It stores the second byte at that pair's offset in program 0, using the program image constants, and returns before the normal per-command handling. A test should write a link frame, then read program 0 back and see the flag.